Today a conversion type is one of a fixed range of numeric constants: kWylieToTsendrel, kKvtsToWylie, kWylieToUnicodeRtf and so on. The driver accepts a type only if it lies inside that range, and it decides what to run by comparing against particular constants. That makes every new route a change to range checks and to chains of comparisons, and tests and benchmarks have to know the constant names. What is wanted is that a conversion is named by a route name such as "wylie-rtf" or "kvts-unicode". The driver should work out which passes and tables a route needs from the route itself. The existing behaviour and messages must stay the same.

At present request_usable rejects a conversion_type outside the span kWylieToTsendrel to kKvtsToUnicodeRtf. It treats kWylieToKvts and kKvtsToWylie as scheme-only, so they need no translit tables. It treats anything at or below kKvtsToTsendrel as needing key tables and RTF fonts. unicode_passes picks its RTF branch by testing for the two Unicode RTF constants. The range check and the bound at kKvtsToTsendrel depend on how the enum values happen to be ordered. Nothing is stated about which passes a conversion actually runs.

I want to look up a route descriptor by id and ask it whether it runs a given pass. Each table check then follows from a pass. Translit tables are needed when the route runs Pass::extract. Key tables are needed when it runs Pass::font_codes. RTF fonts are needed when it runs Pass::tsendrel_rtf. An id that does not resolve still logs "Unknown conversion type %d." and the missing-tables case still logs "The conversion tables are not loaded.". The function now returns the Route pointer or nullptr, so its callers can reuse the route and need not look it up again. Temporaries gains an of(Stage) accessor so that stage copying can be driven from the route rather than from hand-written branches. I have considered keeping the enum and adding a lookup table indexed by it. That would keep the range check and the ordering assumption in place, which is the very thing I am trying to remove.

On the test side, the constants go away from callers in favour of route_id("…") with stable string names. In this driver test file the default argument of convert becomes route_id("kvts-rtf"). The case-sensitivity tests use route_id("kvts-wylie"). The full-disk loop covers "wylie-kvts" and "kvts-wylie". The temporary-file and stage tests use "wylie-rtf", and the Unicode tests cover the four Unicode routes by name. The context tests' kJobs table loses constexpr, because route_id is probably not constexpr. The benchmark table changes in the same way. Any other caller of the old constants still needs checking.

There are some edge cases. route_id on a misspelled name must not quietly give back a valid id. I need to check what it returns; ideally it is a value that route_by_id rejects, so the mistake shows up as "Unknown conversion type". Routes that run no Tsendrel RTF pass must still not require rtf_fonts. The old code tied key tables and RTF fonts together for the Tsendrel routes. I have to confirm that font_codes and tsendrel_rtf really both appear in the wylie-rtf and kvts-rtf routes, so those routes keep requiring both tables.

The status messages must stay the same: "Tsendrel text conversion failure." and "Tsendrel rtf conversion failure." after a write failure, and kWriteFailed alone when the first temporary fills. The new syllables_read helper keeps the text-failure message for passes that read the syllable file.

The tests already pin most of this down. They check that same-file refusal holds for every Unicode route, that full disks are reported with the same lines for each route, and that stage output bytes are unchanged for "wylie-rtf". I would add a check that an unknown id is refused with its message. I would also check that a scheme-only route runs with only translit tables loaded, and that a Unicode route does not ask for RTF fonts.